When a message or reply template uses the CONFNO macro, it currently shows the conference number as stored internally. It should show the number the board itself uses for that conference, the same number that now appears in the conference grid, the list screen tag and field 5.

In ExpandMacros, CONFNO is filled with std::to_string(in.conferenceNumber), which is the stored conference number as it stands. Elsewhere, the conference screens now turn a stored number into the board's number with base::BoardNumber before showing it. The import step also appears to keep a board conference that is numbered like one of the program's own under its stored number. If this macro is left as it is, a reply's CONFNO could disagree with the number the user sees on screen.

The simplest fix is to pass in.conferenceNumber through base::BoardNumber right where the macro text is built. I don't want to change what MacroInputs holds, because other code may need the raw stored number. CONF still takes in.conferenceName unchanged. A test should expand CONFNO for an ordinary board conference and for a conference whose stored number differs from its board number, and check that the board's number is what appears.